Three places wait out Windows refusing access to a file that another program briefly holds or is replacing: reading a bounded file, the atomic write's final replace, and moving one file over another. Each carries its own copy of the same retry loop, and they disagree. The bounded read retries on every system, while the others retry only on Windows. I want one shared behaviour so all three wait the same way and stay in step.

Today Open_Regular loops up to 20 attempts with a 50 ms QThread::msleep between them, and it gives up early once QFileInfo::exists says the path is gone. Unlike Write_File_Atomically and Move_Over, it has no Q_OS_WIN guard, so it retries on every system. The other two pick 20 attempts on Windows and 1 elsewhere. I'll move the attempt count, pause and platform choice into a single helper. It takes a callable that reports whether to stop, and it returns whether that callable ever said yes. Each caller then keeps only its own stopping rule. The atomic write stops when the write succeeds or fails for a reason other than the replace. The move stops on no error.

The open is the awkward case. Its predicate has to stop both on success and when the file has vanished. So the helper reporting true does not mean the file is open, and afterwards I check file.isOpen() before treating the read as good. The failure still goes through Failure with Unreadable and file.errorString(). Off Windows the open will now be tried once, which is probably what was meant all along.

A test should pin down that a missing file fails at once as Unreadable, that a good file still opens, and that the write and move results are unchanged. The QThread includes become unneeded in all three files.